The `read` command prints each parameter's name the way the window shows it, but it has no rule for which language those names appear in. Its `--json` output carries only the version and the values. Users of a Chinese-mode window and users of the English mode should each see the names they know. Scripts should also get the names and the list texts for A, B, P and j, and both of these should be described in the help.

Today the help entry for `read` in kCommands says the text output gives letter, name and value. It says `--json` yields only `version` and `parameters`. I want the names to be Chinese when LC_ALL, LC_MESSAGES or LANG starts with zh, and to be the window's English-mode names otherwise. The JSON should gain `names`, keyed like `parameters`, and `texts`, holding the list entries for A, B, P and j. Taking the choice from the locale variables follows the usual convention and needs no new option. The precedence among the three variables still needs a look in the code that picks the names.

The help text has to describe both the locale rule and the new JSON shape, with examples such as "Stabili_Level" and "5. QUADX". The test fixture passes its own environment to the process and defaults to zh_CN. A test should switch LANG between zh_CN.UTF-8 and C.UTF-8 and check the first line and the name of C. It should also check that the JSON keys are exactly names, parameters, texts and version, and that `names` and `parameters` have the same keys.